When a save is refused because a folder on the way cannot be entered, the judgement that weighs the remedy treats that folder as if files were being written in it. For a flagged (immutable) folder it reports the flag and missing write permission, even though only search is needed to pass through. It also accepts chmod or chgrp by the owner on a flagged folder, which the system refuses with EPERM. The advice should be correct in both cases.

Right now `taken` grants owner-or-root power over a place's mode, group and ACL whenever the actor is root or the owner. It never looks at `place.flags`. A remedy step like ana's `add_bits` on her own immutable 0700 folder is therefore accepted, though chmod would fail until the flag is cleared. I am folding `place.flags == 0` into `owner_or_root`. A step then counts as possible only once an earlier `clear_flags` step has run, probably by root, which I expect clears the flags on the place. The test should pin that down: the lone `add_bits` gives `actor_cannot`, and the same step after `clear_flags` gives `none`.

Separately, `judged` always notes `folder_flagged` for a flagged folder and always demands write plus search for `folder_closed`. For a folder the save only passes through, a flag does not matter, since it keeps out only renames into the folder and removals from it, and only search is needed. I am keying both checks on `facts.passed_through`, which the callers set: `not_entered` sets it for folders not written in, and `group_for` sets it for the parent. I am not dropping the flag check outright, because a folder that is written in still needs it. A 02750 root-owned, lab-group flagged folder should judge empty when passed through, and should give `folder_flagged` then `folder_closed` when it is not.